The item lookup and the string comparisons in the engine are covered only by small fixtures: a handful of index entries and short strings. Long indexes, duplicate ids, and string-switch cases that share prefixes or differ in length are never exercised. A regression in any of these would slip through, and could return the wrong item or pick the wrong case. I want tests that check lookup over an index long enough to hit every scan stride, including which entry wins when an id repeats. They should also check string-switch matching when the cases differ in length and share a prefix.

The existing LookupItem tests check that an item is found by index and that an image without nodes, or an empty one, answers RESULT_ERROR. They never build an index long enough for the scan to take more than its shortest path. The index is walked in whole steps of sixteen ids, then a step of eight, then a tail. A fixture of 43 entries covers all three: two steps of sixteen, one of eight and a tail of three. Each entry gets a distinct id starting at 0x2000 and points to a leaf whose operand is its own position, so the returned root shows exactly which entry answered.

Checking that every id is found is not enough. When an id appears twice, the first entry must win. A scan that compares groups of ids at once can easily report a later hit inside the same group, or let the second half of a step override the first. I'll copy the fixture and overwrite one id with an earlier one. The pairs are chosen to sit inside one group of four, across the two halves of a sixteen-wide step, across steps, across the boundary into the eight-wide step, and inside the tail. The copy relies on FixtureImage being copyable and on itemIds being reachable from the test. I still need to check both. I also probe one id just below the range and one just past it, and both should give RESULT_NO_ITEM. This needs std::pair, so the file gains the utility include.

The string switch has the same weakness. A comparison that reads several bytes at a time can mistake a prefix for a match or read past the shorter string. I'll build a switch with four cases in the order "AB", "ABCD", "ABC", "". Each case points to a bytes leaf with its text and to a value leaf of 1 to 4. Putting "AB" first checks that a shorter case does not swallow a longer argument. Putting "ABCD" before "ABC" checks the reverse. The arguments add "A" (a strict prefix of every non-empty case), "ABCDE" (longer than every case), and "ABD" (same length as "ABC" but with a different last byte). These three must end in RESULT_NO_VALUE. The empty argument must select the empty case and nothing else.

I considered writing unit tests against the comparison helper alone. BytesEqual already has its own test, though, and the failures I care about show up in how lookup and case selection combine the comparison with lengths and ordering. So I test through FindItemRoot and Walk. That way they hold whichever internal routine does the comparing.

The same idea carries over to reading text leaves: the widening of bytes to two-byte characters wants lengths from 0 to 11 at offsets 0 and 1, bytes above 0x7F, and a sentinel byte after the output to prove nothing is written past the value. That belongs with the ReadLeaf tests, not in this file. Here the tests should pin down two things. Lookup returns the first equal entry at every position and stride. Case selection needs exact equality of both length and content, and follows case order.